Every dialog carries its own small helper for turning code page 932 bytes into on-screen text and back, and several dialogs wire their OK and Cancel buttons by hand. The copies are identical in intent but easy to drift apart, especially around characters like "～" that code page 932 maps in a particular way. I want the name, number and list helpers shared by the editor dialogs to use a single common conversion between stored CP932 bytes and displayed text. I also want OK and Cancel handled the same way everywhere, so a dialog cannot forget the wiring or the initial focus.

Right now this helper file defines a private Shown function that decodes CP932 by going through UTF-8 into a QString. BindName and FirstUnsavable go the other way by calling Cp932FromUtf8 on text.toStdString(). ShowName, FillList and RefuseEdit all call Shown. The matchup detail dialog has its own FromCp932 that does the same round trip, and the slot operations code decodes slot names through yet another inline copy. The file also holds BindOkCancel, which connects control 1 to accept, control 2 to reject, and gives OK focus. Meanwhile the matchup detail dialog wires its OK button separately. Duplicated glue like this is the real problem.

I plan to use one shared header in the editors layer that converts between CP932 bytes and QString in both directions, and replace every local copy with it. Here that means QStringFromCp932 wherever Shown was used, and Cp932FromQString in BindName and FirstUnsavable. That is cleaner than keeping Shown and pointing it at the shared function, because a thin alias would only invite the next dialog to define its own again. BindOkCancel leaves this file. Since the matchup dialog also drops its own OK wiring, I expect button wiring to move into the dialog builder, but I still need to check every caller of BindOkCancel and confirm each dialog's buttons are actually connected afterwards.

Behaviour must stay the same in the details. FirstUnsavable walks the text one character at a time, treating a high surrogate followed by another unit as a single two-unit character. A trailing lone high surrogate is checked alone, so the shared conversion must reject it cleanly rather than throw. RefuseEdit works out the cursor position from the difference between the refused text's QString length and the previous text's length. That only holds if QStringFromCp932 produces the same QString that Shown did. BindName still stores the bytes only on success and clears the tooltip.

Tests should cover the following. A name containing "騎士～" shows correctly and survives an edit unchanged as CP932 bytes. Typing a character CP932 cannot hold restores the previous text, puts the cursor in the right place, and reports the first unsavable character, including one outside the basic plane. FillList still shows Japanese labels. OK still accepts, Cancel still rejects, and OK starts with focus in every dialog that used to bind them.